The signature-update tests still reach into the seal module. Each visible case builds a seal descriptor from a generated PNG, sets its corners, page and position type by hand, and then converts it into an appearance object. The same block is copied into several test files, and the PDF layer is being reorganised so that visible signing takes a ready-made appearance rather than a seal. These tests should build appearances without depending on the seal module. The documented, byte-exact expectations must stay exactly as they are.

Today `visibleAppearance` keeps a static Ghostscript PNG of 60 by 20. It loads that PNG into a `SealDescriptor`, copies x1, y1, x2 and y2 into x, y, w and h, and sets page and positionType. It then calls `SigImageObject::fromSeal` with fixed `SignatureParameters` for "Erika Mustermann". The placeholder test calls `signatureHashWithPrefix` with a nullptr prefix. The headers come from `pdf/` and `seal/`. Since the update classes now live under `pdf/update/`, the include paths have to follow, and the two seal headers can go.

I'll use one shared helper in the signing test support that returns a `SigImageObject`. Its arguments are page, corners, the absolute flag and the image size, and the short form `testAppearance(page)` gives the usual 10, 5, 40, 15 percent seal. Here I pass 60 and 20 so the image matches the current one. The facade tests cut their own `testSeal` down to a call to `testAppearance`, the prefix-digest test drops its `testSeal` copy, and both call `prepareDocument` with the appearance. I could keep the seal descriptor inside the helper, but then the tests would still depend on the seal layer that the facade is leaving, so I build the appearance directly. The helper probably still has to produce the same appearance bytes as `fromSeal` did, or the documented-object comparisons will move.

For the placeholder test there is no prefix, so calling `tools.MobSig_getHash(parameters, request, result, defaultInstance())` directly says what it means. I still need to confirm that this call takes those four arguments and behaves like the nullptr-prefix path. The byte-for-byte tests are the check: the invisible update on the size-twenty file and the placeholder preparation must produce the same output as before, and the visible cases must keep their corners, page and absolute positioning.